The fuzz driver builds and links only when a sanitizer runtime is present. Without one it fails to compile or link, so builds without sanitizers cannot replay the fuzz seeds. It should build and run the seeds without sanitizers too, and still save the failing input when a sanitizer is present.

Right now the driver includes the sanitizer interface header and calls __sanitizer_set_death_callback(saveCurrentInput) unconditionally in main. That symbol exists only in a sanitizer runtime. A plain build either lacks the header or has no definition at link time, so the driver cannot be built there. I could guard the call with preprocessor checks for sanitizer feature macros. Those differ between compilers and sanitizers, though. A weak extern "C" declaration, checked for null before the call, covers every case with one runtime test. When a sanitizer runtime is linked, the symbol resolves and the death callback is registered as before. Without one, the pointer is null and the call is skipped. The SIGABRT handler is still installed in both cases, so aborts are probably still caught.

Since I declare the function myself, the header include goes away. The weak attribute is a GCC/Clang extension, which is probably fine for this project. This needs a look if any other toolchain builds it. A test worth having is building the fuzz target without sanitizers and running it on the seeds to see that it links and finishes. With a sanitizer, a forced failure should still write "<name>-failure.bin".